The Reset entry in the main window's menu bar is disabled and does nothing, so users cannot factory-reset a unit from the application. Enable it so it asks for confirmation before sending a reset. Also make the unit's fault information available from the main window, so faults reported by the device can be viewed.

Today the main window creates m_resetAction in buildMenus and disables it outright, with a comment saying factory reset comes in a later version. The header has no slot for the action and nothing that holds fault state. I'm adding a resetClicked slot and connecting the action's triggered signal to it. The slot stays thin and hands the confirmation and the sending to FactoryReset::confirmAndSend. That keeps dialog and protocol logic out of MainWindow, the same way the password dialog and command tool are kept separate. For faults, MainWindow owns a FaultReport, exposed through faultReport() and forward-declared in the header. It is built in build() with a lambda that reads m_func->faultByte(), and it is fed by FuncWidget::sig_fault.

A few other things have to move with this. devChanged must pass the current unit id to deviceStatus(), and pass 0 when there is no socket. A successful login should refresh settings. settings::install(m_func) needs to run in build(). A test should check that the reset action is enabled and that triggering it goes through the confirmation. It should also check that a sig_fault emission reaches the FaultReport. What happens when reset is clicked with no device connected depends on confirmAndSend, and I still need to check that.